Printing forms that place text one character at a time, such as spaced strings and characters centred in boxes, is slower than it should be because every character is measured and drawn on its own. Printing should get faster across multi-page documents, with identical output.

Today BeginPage creates a fresh surface for each page, sized from the printer's full page rect in points times 20, and hands it a width cache (m_widths) owned by the document so measurements survive across pages. PrintSpacedStr and PrintStrInBoxes then loop over the split characters and call PrintAt once per character, interleaved with TextWidth. Only widths are reused; whatever the surface prepares in order to draw a string is probably rebuilt on every call and on every page.

I want the document to own a broader cache of prepared text, m_texts, and hand it to each page's surface instead of the width cache, so both measurement and drawing work carry over between pages. The helpers then compute every x position first and pass the whole run to the surface in a single call. The header's member and the surface's cache type need matching updates. Empty text should give empty lists and draw nothing. A test should check that the character positions and the output are unchanged, and that the cache carries over across pages.